Reading column values from a fetched row is slower than it should be. Every FieldAsString, FieldAsInteger or FieldAsFloat call goes through the variant, with copies and line-end conversion, even when the buffer already holds the value in the wanted form. Row-by-row reads should be faster, with the results and the error messages unchanged.

Today CheckField and CheckFieldValue are out-of-line members in the source file. Every field read calls them to check the index against FieldCount() and, for values, to check eof_. I am adding fast paths in the readers: integer and float columns read straight from the element, and non-UTF-16 string columns decode their bytes directly. Once those paths exist, the call overhead of these checks becomes a noticeable share of each read. So I am moving both checks into the header as inline functions. Each throw goes into a [[noreturn]] static member, RaiseNoSuchField or RaiseBeyondEof, which keeps the inline part small and leaves the exception text and its building in the source file.

The message texts must stay exactly as they are ("Field N does not exist" and "You cannot access field data beyond Eof"). A test should check that an index of -1, an index equal to FieldCount(), and a read after Eof still raise these messages. The order also matters: the index is checked before eof_, as it is now.